The fake user in our tests quietly says yes to every confirmation question, so a test can run through a delete or reverse-audit prompt without ever stating that it was confirmed. Tests should have to say how each question is answered, so a missed or unexpected prompt shows up instead of passing unnoticed.

Right now a test can press F10 on the counter screen, click a delete, reset or reverse-audit button, and the question behind it is answered for it, probably with Ok by default. That hides two kinds of mistakes: a prompt that appears when it shouldn't, and a test that depends on a confirmation without saying so. I'm going to stop the fake user from confirming on its own, so any question without a queued answer no longer counts as Ok. Every test that goes through a prompt then has to fill user.answers itself, with one Ok for each question it expects. Some flows ask twice and need two.

In ADeletedLineComesBackUnlessTheTicketIsStored both F10 presses, the first one and the one after the second resume(), delete a line after a question. Each needs its own Ok queued just before the key press. The same goes for the many other suites that delete, reset, restore, compact or reverse. Helpers that may be called after a test has already queued answers, like restore() and compact(), should append rather than overwrite. Where a test set an answer but the action refuses before asking, as in the member-list walk-in customer test, that leftover answer should go. A stale queued answer is probably something I want reported rather than ignored.